Looking up a picture by name in the image library walks every record. Every added picture asks for such a lookup, so a crawl into tens of thousands of pictures slows as the library grows. Name lookups should stay fast at that size. When several records share a name, the lookup must still return the first one in the list, as it does today.

Today FindLocked loops over the whole TThreadList and compares each GetFileName with the name it is given. AddImage calls it for every new file, to see whether another thread already recorded the same file. A large library therefore pays a linear cost on every addition, which adds up to quadratic work over the crawl. I want an index from name to record, kept in the header and guarded by the same list lock as FHeader and FMeasurer. It has to be a multimap, because a library file can hold several records with one name, and FindByName has to keep returning the earliest of them. When a name has more than one entry, I can settle the tie with IndexOf on the list. That only costs anything when duplicates exist.

The list and the index must never drift apart. I plan to send every addition through one locked append helper and every removal through one locked remove helper. That covers Add, AddImage, LoadFromStream, Remove and RemoveByName. Clear and the destructor also need to empty the index. If emplace throws, the append has to take the record back out of the list. On removal I erase only the entry whose pointer matches, not every entry with that name. The test should run through adds, removals by name and by pointer, and lookups at a length of about 20000 records. It should also cover three records of one name, removed from the middle and then from the front, and a save, clear and reload that finds the names again.